In the AnnData writer, the matrix.bin handle is a raw FILE pointer that is closed by hand after the counts are streamed. Any exit between opening and that close leaves it open. It should be owned by a scoped handle, like the gzip reads nearby, with unchanged output.

Right now write_anndata opens matrix.bin through open_matrix_bin into a bare FILE pointer. Several things happen before the explicit fclose: the gene-count check that calls fatal, reading the barcode text, building vectors, and sparse_open. If any of these leaves early, the close never runs. fatal probably ends the process, so that path matters little. An exception such as a failed vector allocation would still leak the handle, and a manual close is easy to lose when the function is edited. The barcode streaming nearby already uses GzFilePtr, so I will wrap the result in FilePtr, pass bin.get() to sparse_put_matrix_bin, and drop the fclose.

One difference: the file now stays open until the function returns instead of closing right after the records are read. That only holds a descriptor a little longer. I still need to confirm that FilePtr is declared where this file can reach it and that its deleter calls fclose. A test should check that the written .h5ad keeps the same X data, indptr, total_counts and n_genes as before. It should also check that a gene-count mismatch still reports MSG_READ_ERROR.